Mail-merge runs can't read spreadsheets today. Every engine can only open documents, so an Excel workbook can't serve as a data source. The LibreOffice-based engine should also read workbooks, using the same office process it already runs for documents, so it works alongside the Word and module engines.

The Engine interface is gaining a pure virtual createSpreadsheets next to createApplication, so WriterEngine has to implement it or it stops compiling. Today createApplication does two things at once. It checks whether an office process is usable: none started, the one whose pid matches stoppedPid, or one that is no longer alive. If not, it starts one through OfficeProcess and records lastPid, and then it wraps that process in a WriterApplication. I don't want a second soffice for Calc. The workbook session should share state.office the way documents do, so stop() still kills everything.

So I pull the start-if-needed logic out into a private requireOffice(). createApplication calls it and then builds the WriterApplication. createSpreadsheets calls it and then builds a CalcSpreadsheets on the same office. Copying the check would let the two paths drift apart, for example on the stoppedPid rule. Tests should pin down that a spreadsheet session after stop() starts a fresh process, and that a document session followed by a spreadsheet session reuses one pid.